When photos are dropped onto the order form, a file that matches no photo format (such as notatki.txt) is silently dropped from the list. The customer never learns it was skipped. The form should name every file it left out, so nothing goes missing unnoticed.

The drop-and-preview test expects a dropped folder's files to be listed: a and b first, then Foto's d.tif and c.jpg, then Inne's e.gif. Today it also asserts that the dialog message list stays empty, because a file no mask matches is "left out without a word". The form now gets one routine, declared as showLeftOut, that tells the customer in a single message which files an addition skipped. Dropping should go through the same path as adding a folder, so this test has to expect exactly one message. I match on the ":\nnotatki.txt\n" fragment and not the whole text, because the full wording is already pinned in the photo-list test.

The list of supported formats now also covers HEIC, HEIF, PNG and WebP. That wording is better checked in one place than repeated here. The test then clears dialogs.messages, so the next drop onto EdImie starts with an empty list and its own checks stay independent. The photo-list test covers the rest: hidden files such as .nomedia are not reported, a folder with only non-photos still produces a message, and the skipped names appear in sorted order.